When a playbook fails to load from the load dialog, the user only sees "Unable to load playbook file." and never learns which file or why. The message should name the file's path and the reason: missing, a folder, the wrong size, unreadable. A script that asked for the load should fail with that same reason instead of carrying on.

Today Load_Selected calls Load_Playbook_File and, when it returns false, shows a bare "Unable to load playbook file." The dialog stays open, and a script driving it gets no failure of its own. The cause is that Load_Playbook_File only returns a bool. Whether the name would not build a path, the open failed, or Read_Exact found too few or too many bytes, the reason is lost. I'm giving Load_Playbook_File an optional out-string that Read_Exact fills. It is optional so that callers that don't care pass nothing. The batch importer, Load_Named_Book, can then record each problem next to the refused path.

In the dialog I rebuild the path with Build_Playbook_File_Path and prefix the problem with the quoted path. That step is skipped when the name cannot build a path, and the problem already says so in that case. I show the result in the message box. I also call dialogs::Fail_Action, so that a scripted action fails with "the playbook was not loaded:" plus the reason, while the dialog stays open for another pick. Tests should check that a short file reports its byte count against the side's size, that a missing file says there is no such file, and that the team's playbook is unchanged after a refusal.